The create menu on the home tab still opens the shell's stopgap character kind chooser instead of the character workshop's own chooser, which now exists. The shell should use the workshop's chooser, so there is one chooser in the app. Picking classic or beauty characters must still open the matching character list under the notification names the root tab bar already observes.

Today `HomeTabController::CreateState::openCharacterChooser` builds a `KXCharacterTypeChooser` over the tab container, fills the container's rect, shows and raises it, and keeps it in the `characterView` QPointer. The chooser is dismissed through `dismiss()` both when a new one opens and in `dismissCharacterChooser`. The notifications header's comment says this chooser posts the two jump notifications until the workshop's own chooser takes them over. That chooser has now arrived as `KXCreateCharacterTypeView`. I am swapping the include, the QPointer's type, the construction, and both dismiss calls over to it. The workshop view closes through `dismissSpringView()`, not `dismiss()`. The show, raise and geometry steps stay the same.

Callers of these two methods see no change, so a per-call-site wrapper seems unnecessary. The notification names need to stay identical. The shell's `JumpToCharacters` and `JumpToBeautyCharacters` therefore become references to the workshop's constants, so the root tab bar's observers keep one spelling. Whether `KXCharacterTypeChooser` can be deleted still needs a look for other users. A test should cover three things: opening twice dismisses the earlier chooser, `dismissCharacterChooser` clears `characterView`, and a pick posts the shell-named notification.